The legend under a results list (redress, scoring or discretionary penalty, Z flag) and the race data table (date, start, first finish, end, wind, course, average speed, current) are built only inside the HTML results writer, and the cell values are mixed in with the markup. Other outputs, such as the paged report with its summary blocks, cannot show the same content without copying that logic. The legend wording and the race data rows should come from one place, independent of format, so every output shows identical text and follows the class's print flags the same way.

Today the HTML results function does everything in one place. It checks the class's ScoringFlags and collects caption 51, caption 52 or the hard-coded DPI line, and caption 53, then joins them with BR tags. It reads PrintRaceTimes and PrintWindCourse from the class's print flags and writes TH and TD cells directly. Inside that code, a row lambda looks up src.races[k - 1], cuts each value to six characters and escapes it. None of this can be reused without pulling in the HTML.

I plan to move the content into the shared list-cells namespace. legendLines will return the legend strings, empty when no flag is set. raceDataTable will return the corner caption (caption 4), one "R k" or "W k" heading per race depending on cap.english(), and a list of rows, each a caption plus values. The rows follow the same order as now: the four time rows; wind direction, wind speed in the regatta's unit and course length; average speed only when both flags are ticked; and current for wertArt "S". When neither flag is ticked, the race headings are still filled in but the function returns before adding any rows. The HTML writer then tests rows.isEmpty() instead of the flags, keeps escaping values itself, and joins the legend with BR. The values stay raw text so that each format can escape them its own way.

Because the helper is now shared, I will guard the race lookup: a race number outside 1 to 15 gives an empty cell rather than indexing out of range. Tests should check the legend order, the DPI line taking precedence over caption 52, which rows appear for each flag combination, empty cells for races that were not found, and the six-character cut. The HTML output should stay the same.